When a WHERE clause compares a number, date, time or timestamp column with a text constant, text that cannot be read as a number, date or time is quietly treated as 0, or day 0. The query then returns the wrong rows with no warning. A time column compared with a time text is not read as a time of day either. Numeric literals that cannot be read are also accepted without complaint, and LIKE ignores the connection's character set. Such predicates should fail with a proper SQL error, and time texts should compare as times. LIKE should follow the connection's character set.

Today `Execute_COMPARE` handles a comparison whose left side is a column and whose right side is a string literal. It converts the constant once, at compile time. For decimal, numeric, floating, date, time and timestamp columns it calls `ZdbTools::ToDouble(ZDB_TYPE_VARCHAR, *value)` and stores the result with `PutDouble`. That call has no way to report failure. So "abc" against a price column, or a mistyped date against a date column, becomes 0. Day 0 is 30 December 1899, so the predicate runs and matches whatever rows happen to equal that value. For time columns the text goes through the same number reading, not through time parsing, so "12:30:00" does not become a day fraction. Integer and bit columns already refuse any text, with S1C00 and resource 10044.

I want the conversion to tell success from failure. For TIME columns I check the text with `ZdbTools::ReadText` and require a result other than `TEXT_NONE`. Then `ZdbTools::DBTime` turns it into the fraction of a day, because the compare op now reads the stored double directly. For the other types `ZdbTools::ReadDouble` returns a bool. On failure I raise the same S1C00 / 10044 error the integer branch already uses. I put that error in a small lambda so both branches share it. I choose a hard error over falling back to a string comparison. A silent fallback would hide the same mistake, and the integer path sets the precedent.

Numeric literals have a related gap. An INTNUM or APPROXNUM node's text goes straight into a constant. I check it with `ZdbTools::ReadNumberLiteral`. If that fails I set SQLSTATE 22003 with resource 10070, pass the literal text as the detail, and return nullptr from `Execute_Operand`. Each caller of `Execute_Operand` still needs a look to make sure it copes with nullptr and stops compiling. The same holds for `Execute_COMPARE` after `wrongType()` runs. The value is still overwritten with 0 there, which only matters if the statement goes on despite the error status. I need to confirm the compile driver checks the status.

Parameters are the other way in, and they need separate handling. A parameter bound as text cannot be checked at compile time. So the analyzer gets a bind-time check that reads string parameters against number-typed columns and reports 22005. The compare op reads string values the same way when it evaluates. That keeps literals and parameters consistent without changing this compiler further.

For LIKE, the op now builds a pattern object that takes the character set, which makes case folding correct beyond ASCII. The compiler just passes `m_cursor.Connection().GetCharSet()` into `ZdbOp_LIKE` and `ZdbOp_NOTLIKE`. I read it once into a local because both branches need it.

Tests should pin down several cases. A decimal or double column compared with a non-numeric string fails with S1C00, not an empty or wrong result. A date column compared with a valid date text still finds its rows. A time column compared with "hh:mm:ss" matches rows at that time of day. A time column compared with garbage text fails. An integer column compared with text still fails as before. A numeric literal that `ReadNumberLiteral` rejects gives 22003 with the literal in the message. LIKE and NOT LIKE on a connection with a non-system character set match letters regardless of case in that set.